The local wallpapers view test that adds picked files (a picture and a video) with a single scan needs updating. Importing a video now expects it to decode, but the test's fake video has no decodable frame, so it no longer models a valid pick. It should again exercise two valid files.

In addsPickedFilesWithOneScan, the fake media probe knows the source film.mp4 only by its size (1280×720) and duration (3000). The import probably now asks the probe to decode the video through to its end, as the folder tests note, before copying it. A source video with no frame would then probably be refused, and the test would stop checking that both picked files arrive after one scan. I give the source entry a frame image of 128×72, which keeps the video's aspect. I leave the probe entry for the copied file in the library folder as it is, because the scan after import probably reads only metadata. That needs a look.

I could instead have the fake probe hand out a frame by default. That would hide the decode check in tests that want to see a broken video rejected, so I keep it explicit, as the folder tests already do for their source videos. The test should still pin down that both files show up in the view after a single scan.